In the main window, the Open Project and Save Project commands, Video Information, and the source list's File Information entry are shown but disabled as "later work". Their features now exist, so users should be able to use them. Only the DVD operations should stay unavailable.

Right now the code keeps a table of commands that are shown but not usable. That table is kUnavailableCommands, and it lists kCmdOpenProject, kCmdSaveProject, kDvd and kCmdVideoInformation. On top of that, CreateControls loops over kMsgListDvdSettings and kMsgListFileInformation and calls SetMessageEnabled(false) on the source list for each. With project load/save, video information and per-file information all implemented, those entries are just blocking working features. I plan to shrink the command table to kDvd alone. I'll also replace the loop with one SetMessageEnabled(kMsgListDvdSettings, false) call instead of keeping a loop over a single item.

The handlers behind these commands probably need to be wired up elsewhere. I still have to check that OnPosted and the command dispatch actually route the newly enabled ids to real code, not to a no-op. A test should confirm that Open Project, Save Project, Video Information and the list's File Information are enabled, and that the DVD button, the DVD command and the DVD Settings list entry stay disabled.